The visible-area colour window passes its undo label to the view through a process-wide shared string. Changes made by the window's bar cannot merge into one undo step. The view should get the label and the bar origin directly from the window and should own the window's lifetime.

Today `OnVisibleAreaPropertyChanged()` takes no arguments. It reads `BackgroundChangeLabel` to get the undo label, then always calls `PushUndoLabel` with `true`. It copies the shared property into the current area, or into the last three areas when a default area is current. After that it shows the paint state and publishes the change. Because the label is passed through global state, the test has to set it before its calls and clear it afterwards. The view also cannot tell whether a change came from a bar. I plan to pass `label` and `fromBar` explicitly so a bar's repeated changes merge into one undo step. I will then retire the global and its `<string>` include.

This function moves out of this file into a new file for the chroma window. That file will also hold the `ChromaViewPort` overrides and a redraw request, `OnChromaViewGraphUpdate`. The header comment and the declarations change to match. The tests should pin down three things: the default-area case versus the current-area case, the refusal while busy, and that the shared-values test no longer expects the label.